A device's uplink statistics are kept in a side table keyed by device object instead of with the device's downlink state. Because of that, the join-completion hook has to take a shared pointer just to reach them. The statistics should live with each device, and join completion should take a plain device reference.

Right now `uplinkStatistics(const std::shared_ptr<Device>&)` hands out statistics from a separate store, by device object. Its own comment calls that a stopgap until the downlink state is built. That one accessor is the only reason `MacLinks::completeJoin` takes a `std::shared_ptr<Device>`, and the hook's comment says as much. The transmit controller now exists and is embedded in each Device, under the same transmit lock the statistics are read and written under. So I'm moving a `UplinkStatistics` member into it, behind const and non-const accessors. That is better than keeping the table and passing pointers around. The statistics then live and die with the device, and no bookkeeping for forgotten devices is needed.

With the table gone, `completeJoin` in MacLinks, in the join-completion header and in its definition can take `Device&`. The data-uplink handler and the join code reach the statistics through `transmitController()`. Stale includes of UplinkStatistics.h should go, and the fixture lambdas need the new signature. The join test should still pin down that one completed join counts exactly one accepted uplink on the device's own statistics.